The test sources have drifted from the project's agreed C++ formatting style. Constructors with initializer lists are squeezed onto one line, chained conditionals run together, long expressions and braced lists wrap in ad hoc places, and some short function bodies sit inline where the style expects them expanded. The result reads inconsistently and makes formatting noise show up in unrelated reviews. I want these tests brought into line with the project style so that running the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The test code in this file works, but its layout follows no single rule. `RecordingListener` and the local `Leaving` class both declare constructors with the member initializer list and an empty body crammed onto the signature line. `MatchesShape` packs a three-way chained conditional into one long line that mixes the digit test, the sign test and the literal comparison. The expected user-agent string in `UserAgentNamesVersionLinuxAndBuild` breaks before `") CV/"`, which is an arbitrary spot. The braced lists of listener codes and bad ISO dates wrap wherever the author happened to stop typing. Test files elsewhere in the project show the same drift, with short inline member bodies and lambdas passed as trailing arguments laid out unevenly.

The cause is that these files were written or edited by hand and never passed through the project's formatter, or passed through it under different settings. Tidying a few spots by hand would not help. The next time someone formats the file on save, every one of these lines would churn again. So the right fix is to apply the style mechanically and accept the output wholesale, rather than picking which lines look worse.

That output has a recognisable shape. Constructor initializers go one per line with a leading comma, and the empty braces go on their own lines. Chained ternaries are split so each condition and its result line up in columns. Long `+` chains are filled up to the column limit before breaking, instead of breaking early. Elements of braced init lists are padded so they align across rows. In the other test files, a short function such as `Finish` gets a full body, a vector of expected XML events with too many entries is laid out one element per line, and a lambda passed as the last argument hangs off the call instead of being indented under it. I leave all of that exactly as the formatter produces it rather than overriding it with comments that turn formatting off.

The main thing to watch is that nothing semantic moves. String literals must not be split or merged, because a split literal such as `"\xff\xfe"` or the expected user-agent pieces could quietly change meaning. The order of entries in `codes` must stay exactly as it is, because `EXPECT_EQ` on `log.entries` depends on registration order. The chained conditional in `MatchesShape` must keep its precedence: `'d'` first, then `'s'`, then a literal comparison. Escaped bytes in the XML fixtures, including the embedded NUL built with an explicit length of 8, must survive untouched.

There are no new assertions to write, since behaviour does not change. The evidence I need is that the whole suite still passes with identical results, and that running the formatter a second time over these files produces no further edits. That second check is what keeps the drift from coming back, and it is probably worth enforcing as a format check in the build.